When fetching a database from the handheld or sending a file to it fails, the reason is read afterwards from state kept on the device object. That reason is only valid until the next transfer, and nothing ties it to the failure it describes. The settings store reports its failures the same way. Each failed transfer should carry its own reason back to the caller, worded as the system or the device gave it ("No space left on device") or empty when none was given, so that messages cannot go stale or be mixed up.

Right now `SyncDevice::Fetch` and `Send` return a bool. The explanation sits in `lastError_`, which implementations set through `SetLastError` and callers read through `LastError()`. `FolderDevice` clears it at the start of each call and sets it on each failure path. `NetworkDevice::Request` clears it as well, then fills it from the last logged line with the "Error: " prefix stripped. Because the reason lives apart from the return value, a caller can read a reason left over from an earlier call, and every path has to remember to clear it.

The project already has a `Result` in storage/Result.h, and I am moving the settings store's `Update` onto it too. So I will have `Fetch` and `Send` return `Result` and drop `lastError_`, `SetLastError` and `LastError` completely. Leaving a shim in place would keep the stale-state problem alive. A protected static `TransferFailed(why)` builds the failure with one code, `kTransferFailed`. The reason text may still be empty when the device said nothing, and I will document that on `Fetch`. `FolderDevice::RefusedPath` can no longer set the error itself, so it will return the problem string (empty means the path is usable) and callers turn that into a failure. The logging stays as it is: the cancelled-copy case still logs through `Abandoned()`, and a failed copy that was not abandoned still logs the disk-space message. Both `NetworkDevice` and `FolderDevice` headers need their overrides updated. Every caller that reads `LastError()` or tests the bool probably needs a look too.

Tests should pin down several things. A refused path returns a failure whose text is the `DevicePathProblem` message. A missing source gives "… is not on the device". A network failure strips the "Error: " prefix. A success after a failure returns Ok with no reason left over. The failure code is `kTransferFailed` in every one of these cases.